The sources and tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. Empty class bodies and enums are laid out in different ways in different places. A source file's own header sits in the middle of its include block. Long parameterised test tables are packed unevenly. Because of this, reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now the status-change tests have lines that are clearly too long. The range-for over the three awkward names (Logon, the name with embedded double quotes, and the O'Brien name) runs far past the width used elsewhere, and so does the conditional that picks between StatusChangeProfile::individualUser() and receptionist(). The INSTANTIATE_TEST_SUITE_P table packs each FailureCase onto two hand-wrapped lines, with breaks in places no tool would choose. The same pattern shows up across the project: long EngineError messages in the storage conversion code, a long make_unique call when building StatusChanges in the board handles, a long EXPECT line in the sharing test, and a one-line enum in ScriptedPrompter.

The cause is that nobody enforces a formatter. Each file reflects whoever last touched it. Fixing this by hand file by file would just produce another personal style. So I'll run the formatter over the whole tree in one pass and accept its output as the reference. I won't touch anything semantic.

A few results look a little odd, and I'll keep them rather than hand-tweak, because a hand edit would be reverted on the next run. The include block now puts a file's own header first, followed by a blank line. In the status-change tests that moves shared/StatusChanges.h to the top, and in the condition tests engine/Condition.h, already at the top, just gains the blank line after it. Empty class bodies collapse to a single pair of braces. The brace-initialised flock and stat locals in the lock code split the braces onto their own line. The Kind enum in ScriptedPrompter goes one enumerator per line.

The FailureCase entries end up one field per line, while the ErrorCase entries in the table-error tests stay bin-packed. That is probably because each FailureCase holds a nested braced list of prompt kinds, which makes the formatter break every element. I'll accept the longer table. It also makes each case's expected log and roster counts easier to compare.

Moving a file's own header to the top is the one change that could matter beyond looks. It checks that StatusChanges.h compiles on its own, without relying on headers included before it. If it turns out to depend on an earlier include, I'll fix the header itself rather than reorder the test. Everything else is whitespace and line breaks inside expressions. String literals stay byte-for-byte the same, including the escaped quotes in "Eve \"Evie\" Stone" and the expected quoted output "'O''Brien'" and "Logon = 'x'' OR ''a'' = ''a'". Every field value in every FailureCase stays as it is, as do the test names that come from info.param.name.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved. I want to look closely at the parameterised status-change failures: the same nine cases with the same names and the same expected prompt sequences. Running the formatter again on the result should produce no further changes. A format check in the build would keep the tree from drifting again, but whether one exists still needs a look.